After Qt's Chinese translation has been loaded, switching the window language to English can leave Qt's own dialogs and standard texts in Chinese. A change of language should fully replace the old one, including Qt's built-in texts, so the interface does not end up half in each language.

`RemoveWindowLanguage` takes out only the translators listed in `Installed()`. `LoadQtChinese` installs its translator on the application but does not record it there. Only `InstallWindowLanguage` pushed the returned pointer into the list. Any other caller of `LoadQtChinese`, probably an early startup path that I still need to confirm, leaves a translator that nothing removes. A later switch to English then keeps Qt's Chinese active. I move the recording into `LoadQtChinese`, right after `installTranslator`, so every successful load is tracked wherever it comes from.

`InstallWindowLanguage` must then stop pushing the pointer itself. Otherwise the same translator would sit in the list twice and be removed twice. It simply returns whether `LoadQtChinese` gave a translator. When loading fails, the function returns `nullptr` before installing anything, so nothing is recorded. A test should load Qt's Chinese outside `InstallWindowLanguage`, then switch to English, and check that the translator is gone from the application. It should also check that switching to Chinese records the translator exactly once.